Reading a scalar field of a dictionary by string key, such as bar["close"] in a strategy, builds a new Python wrapper on every read. Repeated reads of the same member should hand back the same wrapper, so hot per-bar loops stop paying for a new object on each access.

Today dictionarySubscript sends every key through OperatorGetItem, and each scalar member gets wrapped again on each access. Strategies read the same few fields of a bar or snapshot row over and over, so that wrapper churn adds up. I will add a fast path for exact str keys: look the member up with getMember, and if it is scalar, return the result of memberWrapper. That method keeps a small vector of member pointer and wrapper pairs. It uses a linear scan rather than a map, because rows have about a dozen fields. It stops storing new pairs at 32; past that cap, reads just build new wrappers.

Using the member's raw address as the key is sound because the stored wrapper holds a reference to the member, so the address cannot be reused while the pair exists. If the dictionary returns a different member object, that is a miss, not a stale hit. The copy constructor leaves the copy's list empty and copy assignment leaves the target's list as it was, so copying never touches Python references. Moves keep the list. If UTF-8 conversion fails, the error is cleared and the key goes down the old path. Tests should check that two reads of the same scalar key return the same Python object, that non-scalar members and non-str keys still behave as before, and that more than 32 fields still read correctly.